Reloading pages into the report preview runs slower than it should. Before showing a new set, the view takes each old page item out of the scene one at a time and then deletes it. With a few hundred pages, a refresh should reset the scene quickly.

Today SetPages walks FItems, calls scene()->removeItem on each old page item, then qDeleteAll on the list, then clears FItems. The scene uses NoIndex, and I want a short comment on that call saying why: the pages never move, and a few hundred rectangles are looked through at once. Taking each item out singly means per-item bookkeeping in the scene, and that cost grows with the page count. The scene holds nothing but the page items, so scene()->clear() removes and deletes them all in one go. It also does the qDeleteAll's job, so that call has to go, or the items would be freed twice. FItems still gets cleared so it holds no dangling pointers.

This rests on the scene really holding the pages alone. I still need to check that nothing else in this class or in subclasses adds items to the scene, such as overlays, selection markers or headers, because clear() would delete those too. A comment should state that rule. A test should load pages, call SetPages again with another set and then with null, and check that the scene's item count equals the new page count each time, zero for null, with no crash from dangling FItems pointers.